When a task's own rules (for example "not a working day", or a one-time "skip next") cause an occurrence not to be sent, nothing in the journal, `quillory show` or the history says so. Users cannot tell a rule-based skip from a silent failure. Each such skip should be recorded, with the rule that caused it, in the same short and full wording the other outcomes use.

The outcome kinds end at NotStored today. kWords maps each kind to its stored name, its short words and the zones where those words apply, and a static_assert checks that the table has kLastKind + 1 entries. FullText builds one sentence per kind. The recorder is learning to skip occurrences by rule and needs a kind to record that under. SkippedOverdue does not fit: its text says the time passed, and it carries no reason. So I am adding SkippedByRule = 10 and raising kLastKind to 10. Its stored name and short text are both "skipped", used in every zone. Its full text adds strText, which names the rule, such as "not a working day".

Because the new entry goes last in the enum and the table, the names already written to history files keep their positions. The history test's name list needs "skipped" appended. It should also check the short and full texts in each zone, including the "Sent now, skipped: …" form, and ResultText should give "skipped: not a working day".